In the offline screen saver test, every case gives the same saver path, /opt/other.scr, yet each case carries its own copy of it and writes it to the registry again on every pass. That makes the table noisier and hints that the path varies when it never does. The test should set the offline saver once and keep the case table down to the things that actually change.

In OfflineScreenSaverTakesOverOnlyOfflineAndWhenItStarts, each row of the cases table has an offlineSaver field, and the loop calls WriteRegString(Key, "AltSS", c.offlineSaver) before it sets shell.connected, shell.startSucceeds and clears shell.started. All four rows use "/opt/other.scr". The field adds nothing. It lengthens every row and makes a reader look for differences that are not there. The things that vary are connectivity, whether the start succeeds, the daemon window, and the expected result and started commands.

I'll write AltSS once, right after runBefore(), then drop the field from the struct and from each initializer. A constant inside the struct would still leave a per-iteration write, so it gains little. Writing once is only correct if nothing in the loop body changes or clears AltSS between cases, which is worth checking while I am in there. The expected commands, "/opt/other.scr /s" and "instead: /opt/other.scr /s", still name the same path, so they stay the same. Every case, including the online one that expects nothing started, should pass exactly as before. The only change is where the path is set.